This source file and its companion header do not match the project's formatting rules. One-line `if` and `for` statements put the body on the same line as the condition, and the `fail` call after `pthread_create` probably runs past the column limit. The two plugin lambdas registered in `run` are indented deep under their `push_back` call, and a trailing comment in the header is padded with extra spaces. Running the formatter therefore produces churn, and real edits are harder to review. The file should be formatter-clean, with behaviour left exactly as it is.

Today the file works, but its layout differs from what the formatter produces. Several short statements sit on one line: the `rc != 0` check that calls `fail` with the 8MiB-stack message, the loop that applies each entry in `state` to `app`, and the loop that calls `init` on each plugin. The first of these is also probably over the column limit. The "single-instance" and "log" plugins are each built inline inside `plugins.push_back`, and their lambda bodies are aligned far to the right under the opening brace. Because of that, the `fail(fmt::format(...))` calls inside them wrap across two lines.

What is needed is to bring the text in line with the formatter's output, so that later edits only contain real changes. For the plugins, I will break the line right after `push_back(`. The brace initializer and its lambda then start at a normal indent. With the extra room, each `fail(fmt::format("error while running the application: {}", ...))` fits on one line. For the single-statement loops and the `rc` check, the body moves to its own indented line, without adding braces.

I could have changed the code instead of the layout. I could pull the lambdas out into named locals, or add braces everywhere. That would change the shape of the code and go beyond a formatting pass. The goal is for the formatter to leave the file alone, not a refactor. So I only move whitespace and line breaks.

I have to take care that nothing moves across a capture or a scope boundary. The single-instance lambda still captures by reference. It still calls `single_instance::claim` with `identifier`, `arguments` and the working directory. Its inner callback still captures `package` by value and writes the handover line to stdout. The `HandedOver` branch still flushes and calls `_exit(kExitNormal)`. The log plugin still fills `logging::Settings` with `level` and `app_log_dir(identifier)`. The `on_setup` lambda and the final `fail` after `app.run()` keep their current layout. Plugin order also stays the same: single-instance first, then log. The header that defines `kExitNormal` has the same issue: the trailing comment has extra padding before it. I will reduce that to the formatter's spacing in the same pass, so both files are clean together. Other sources that include that header may also need a formatter run, and that still needs a look.

No behaviour changes, so no new unit test applies. The check is that the project builds as before, and that running the formatter over both files now reports no differences. If the project has a format check in its tooling, it should pass for these files. Any existing startup tests, such as the single-instance handover path and the logging setup, should keep passing unchanged.